The slider and gauge each work out the control's absolute position twice while painting. The bounds checked against the clip come from one place, and the bar, thumb and button geometry come from another. I want painting to draw at the bounds it has just checked.

Bar lengths are rounded to even with std::nearbyint, so they follow whatever floating-point rounding mode the process has set. Halves should always go to the even neighbour, whatever that mode is.

Both Paint methods start from GetBounds() and test it against the surface clip. After that, BarPlace, ThumbRect, ButtonRect and the gauge's Place each call GetAbsLeft and GetAbsTop again. The drawn geometry can probably drift from the rectangle that was tested, and the position is looked up several times per frame. I'll keep the existing accessors as thin wrappers for the hit tests. The geometry code moves into variants that take L and T, and Paint passes r.left and r.top. I'm keeping it that narrow rather than caching a position on the control.

In the gauge, TrailingLength calls FilledLength again, so I'll split out a form that takes the filled length Paint already has. It also returns 0 early when trail_ is 0.

RoundEven64 keeps its clamp at 9.2e18 and becomes truncate-and-compare. A fraction above a half, in either direction, moves away from zero, and exactly a half moves only when the truncated value is odd. A test should pin down ±0.5, ±1.5 and ±2.5 going to even, 2.4, -2.6 and 49.999 rounding normally, and 1e30 clamping to 9200000000000000000.